The topmost pin, the picture keys and the page arrows each handle mouse presses their own way, so their pressed pictures and clicks can behave differently, for example on a double click. They should all act alike. Dialogs should return the focus as Qt already does.

TopmostPin overrides mousePressEvent and mouseReleaseEvent, keeps its own m_pressed flag, shows the pressed bitmap on a left press and emits clicked on a release inside its rect. PictureKey repeats the same pattern, and the arrows use an event filter. Each has its own details. A double click's second press reaches mouseDoubleClickEvent rather than mousePressEvent, and the copies probably handle it differently. I move press tracking into ClickableLabel. It emits pressed and pressEnded and ignores the double-click press, so one click acts once. The pin then only connects these signals to choose bitmaps 108/109 and 106/107, and its press and release overrides and m_pressed go away. A test should check that a press then a release outside the pin restores the rest picture without toggling, and that a double click toggles once.

keepAboveOnTopWindows also attaches a filter that calls giveFocusBack when the dialog hides. When the dialog closes, the window manager and Qt already return focus to the control that had it, so I drop the filter and fix the comment. I still need to check that focus really returns after the print dialog closes.